Tearing down a large scene is slow: every vertex goes back to the vertex pool one at a time, and each allocation and free also pays for a lock. When a scene owns every vertex the pool currently holds, destroying it should hand back all of the pool's memory in one step. If any other vertex is still alive, that vertex must keep its values. In both cases frames, things and polys must still be destroyed in the same order. Sanitizer builds must keep freeing each vertex on its own so leak and use-after-free checks still see every one.

Today `Pool` takes a `std::lock_guard` on `mutex_` in `Allocate`, `Free`, `Live` and `HeldBytes`, and the sanitizer fallback does the same with `sanitizedMutex` around its counter. `ThePool()` hands out a `Pool` created with `new` and never deleted, so that vertices freed by static destructors at exit still find it. There is no way to drop everything at once. `Free` links the slot onto `freeList_` and decrements `live_`, and only when that reaches zero does it go further. A scene with many vertices therefore makes one locked call per vertex just to end up in the state the pool reaches when `live_` hits zero.

I want the pool to answer a bulk request. The caller passes the number of vertices it owns. If that number is non-zero and equals `live_`, no slot can belong to anyone else, so I set `live_` to zero, call `ReleaseBlocks()` and return true. Otherwise I return false and the caller frees each vertex as before. Requiring an exact match keeps an outside vertex's block from being unmapped under it. I reject a count of zero because there is nothing to release and it should not be read as "release everything". I need to confirm that `ReleaseBlocks` resets `freeList_`, `bump_` and the held-byte total, because this path now relies on it without going through `Free`. The sanitizer variant always returns false, so those builds keep one `operator delete` per vertex. The scene-destruction code that calls this probably lives elsewhere and still needs checking. When the call succeeds, it must skip the per-vertex frees and still destroy the frames, things and polys in the same order. That covers free paths, polys, spare frames and the work frame.

I also drop the locks. They cost something on every vertex operation, and they stand in the way of a cleaner lifetime. Once `std::mutex` is gone, `Pool` can be a `constinit` global that is trivially destroyed. It exists before any static constructor makes a vertex and is still there for static destructors at exit, without the deliberate heap leak. This assumes the model is only touched from one thread, which I still need to check against its callers before relying on it. `Live` and `HeldBytes` become const, since they no longer lock.

For `constinit` to compile, every member needs a constant initializer; for the global to be trivially destroyed, `Pool` must not provide a destructor. I need to check that `kFirstBlockSlots` and the null pointers satisfy that.

Tests should build the same scene twice, once with an unrelated vertex alive and once without. Each run should check that the live count returns to where it started and that every owned object is freed. The two destruction orders should match. In the first run the outside vertex's values should be intact. In the second, held bytes should drop to zero when the pool began empty. A separate test should pin down that the bulk release refuses zero and any count other than the exact live count, and is skipped in sanitizer builds.